Converting a plist that is an array of rows is slower than it should be. Each row is usually a dict or array laid out byte for byte like the first one: same keys, same tags, same white space. Today every row is still parsed tag by tag. Rows shaped like the first should be read much more cheaply. The output must stay exactly as it is now. Rows that differ in any way, such as a changed key, a key written with a character reference, a non-string value or different spacing, must still be handled as they are today.

Right now `row` skips white space and checks for `</array>`. It then walks every element of the row, matching `<key>`, `<string>` and the other tags through `PLISTABLE_EXPECT`, decoding text with `text`, and noting elements for the key-list pass. That work is repeated for every row, even though in real files the bytes around the values almost never change. When the first row is classified and `reportFirstRow` runs, I can keep that row's layout. I record where each `<string>` text started and stopped while `_rows` is still `Unknown`. If every value was such a text, meaning the count of texts equals `_rowValues.size()`, I split the row into stretches: the bytes before, between and after the texts. I store them in `_stretches`.

For later rows, a new `sameShapeRow` compares each stretch with `memcmp` and runs `text` for the values in between, and `row` then calls `writeRow`. If anything fails, such as a mismatch, a short buffer or a `text` step that is not `Done`, it returns false and leaves `p` unmoved. The normal path then runs as before, so the fast path never decides on its own that input is wrong. This beats caching keys and matching tags more cheaply, because one byte comparison covers keys, tags and spacing together. A key with a reference such as `&#105;d` fails the comparison and falls back, and the full parser then judges it. Rows with any non-string value, such as `<string/>` or `<integer>`, get no stretches, and the fast path never applies to them.

Tests should cover mixed runs of matching and non-matching rows, including leading spaces, `<string/>`, entity references and multibyte text inside a row that otherwise matches. They should check that a key differing by one byte or by a reference is still rejected, and that arrays of different lengths still convert.